When the program shows an error message, the OK dialog blocks everything until the user presses OK, so the main loop and the picture behind it stop updating. The message should stay modal to the user while the program keeps running behind it.

Today AxiloPrompt::showMessage builds an OkDialog on the stack, parented to the active window, and calls exec(). The call does not return until the user closes the dialog. Whatever called it waits for that, and the picture behind the dialog cannot move on. Unlike ask, showMessage returns nothing, so there is no reason to wait. I plan to allocate the dialog on the heap with WA_DeleteOnClose, make it ApplicationModal, and call show(). The user still cannot reach the main window, but control comes back to the caller at once. Keeping exec() while driving the program from somewhere else would be more intricate, and the modality gives users what exec gave them. The messageHandler override path stays as it is. The header comment should say the program goes on behind the dialog.

The test in dialogsShowWholeTexts uses whileModal to catch the dialog during exec(). That no longer applies because showMessage returns right away. Instead the test takes QApplication::activeModalWidget through a QPointer and checks the title "エラー", the size 780×210, and that it is centred on mainWindow. It then clicks its QPushButton and uses QTRY_VERIFY until the pointer is null. That last check pins down that the dialog deletes itself once closed.